The "cp -r followed by sync" benchmark line is not comparable with the archive. A bare sync flushes every dirty buffer on the system, so the timing also waits on writes by unrelated programs and varies with whatever else is running. The baseline should make durable only the files and folders the copy created, as the archive does, so the two numbers measure the same work.

Today CopyTreeWithCp runs "cp -r" from tree.root to tree.target. When asked to sync, it then runs "sync" with no arguments. That flushes the whole system's page cache, so the measured time and the children's CPU time depend on unrelated disk activity. The archive only waits for its own output, so this baseline is not a fair comparison. GNU sync accepts file operands and syncs just those. Passing it every copied file, plus every folder so the directory entries are durable too, makes the baseline match what the archive guarantees.

I'll add a small recursive helper, TreeEntries. It returns the folder itself and walks entryInfoList with Files, Dirs and NoDotAndDotDot, descending into subfolders. I'll call it on tree.target after cp finishes. The listing happens in this process, inside the timed loop but outside the child-CPU accounting, and it is cheap beside the copy. The tree is ten years of tables, so the argument list stays modest. An enormous tree could hit the argument-length limit, but that does not apply here. Symlinks are probably absent from the bench tree. I'll update the header comment to say that sync covers only the copied entries. A check worth making is that the sync variant still finishes with exit status 0 and that its time no longer swings with outside write load.